Opening a large spreadsheet holds every row of the sheet in memory before anything is printed. Each row is also padded out to the widest row's width in memory. Peak memory grows with the whole padded sheet, and the memory limit, not the real data, decides which sheets can be read at all. Rows should reach the caller one at a time, in order, as the reader produces them, so that printing a sheet uses memory for about one row. A small file must still not be able to make the reader produce a huge sheet.

Today `RowBuilder::place` files every non-empty cell into `m_rows`. It charges a `MemoryBudget` for row slots, list blocks, spare capacity and the text. Separately it counts stored cells against `maxCells`. `finish` then trims trailing empty rows, finds the widest row and rejects the sheet when width times rows passes `maxCells`. It charges the padding, pads every row and moves the whole list out. Padding needs the final width, so the builder has to hold the entire sheet, and so does the caller.

My plan is to split padding from reading. A `RowStream` keeps only the row being gathered. When a later row starts, it hands that row on through the `RowCallback`, up to its last non-empty cell. Empty rows before and between non-empty ones go out as empty lists, and nothing goes out after the last one. Padding becomes the consumer's job. The print command reads the sheet twice: a first pass measures rows and columns, and a check on the padded size probably compares them against the limits. A second pass prints each row and appends tabs up to the measured width.

Because only one row is alive at a time, byte-level accounting per cell is no longer worth its complexity. A plain cell count is enough. Each cell handed on counts, including empty cells inside a row, and each empty row counts as one cell. This keeps a tiny file with a far-off cell reference from driving millions of callbacks. `MemoryBudget` loses `exceeded` and gains `release`, `used` and `limit`, probably for accounting elsewhere in the reader; I need to check its callers.

The edge cases need care:
- An empty text only keeps its place empty.
- Cells within a row may come in any order, and a later one overwrites the earlier cell without spending budget again.
- A row number lower than the current one stops the reading as out of order instead of silently corrupting output.
- A place past `maxRows` or `maxColumns`, or a spent budget, stops it as too large.
- A callback returning false stops it as a consumer stop, so the reader can tell a broken stdout from a bad file.
- `finish` on a sheet with no cells hands nothing on.

`rows()` and `width()` report what was handed on, which is what the measuring pass needs. The reader needs new entry points, `measureSheet`, `checkPadded` and `readRows`, and the CLI moves to them. Other callers of the old `readSheet` still need a look.

Tests should pin down:
- gap rows arriving as empty lists, and no trailing empty rows;
- overwriting inside a row;
- the out-of-order stop;
- the budget stop on a large row gap;
- consumer stop making `finish` or `place` return false with the right `stop()`;
- `rows()` and `width()` after a sheet;
- the printed output keeping every line padded to the same width.